With --escape-amp the output is meant to be pasted into a page where it shows exactly as the input text, typically inside a <pre> element. HTML drops one line feed that comes right after <pre>. So a text that begins with a line break, whether LF or CR LF, loses that first blank line when the page renders. Under --escape-amp, a leading line break should survive the browser, for both byte and UTF-16 input. Output without --escape-amp, and texts that do not start with a break, should stay exactly as they are now.

Today Pipeline passes the text to one of two converters. In feedBytes, when escapeAmp_ is set, each piece of up to AmpPiece bytes first goes through escapeAmp into ampBlock_. The piece is then converted by bytes_.feed straight at writer_.cursor() and committed with writer_.advance. feedUnits does the same for char16_t through units_.feed. Nothing looks at how the output begins, so a leading LF or CR reaches the page as is and the HTML parser eats it after <pre>. The fix is for the output to start with one extra line feed whenever the text's first written character is a line break. The browser then drops that one and keeps the real break.

I check the converted output, not the raw input. The first input character might come out as something else, for example an escaped sign. Also, a feed may write nothing at all, since the converter may hold input back. So I keep a flag, leadUnseen_, which starts as escapeAmp_. A small template, keepLeadingBreak, used for both char and char16_t, takes where this feed's output began and where it ended. If the flag is still set and the feed wrote something, it clears the flag. If the first unit is '\n' or '\r', it shifts the output right by one unit and puts a '\n' in front. A CR LF start becomes LF CR LF, and after line-ending normalisation one feed is dropped and one remains. Doing this in place at the writer's cursor is cheaper than copying into another buffer. It does need one more unit of room, so room() grows by sizeof(char16_t), which also covers the one byte the char path needs.

An edge case remains. If the converter holds back everything until the end of input, the first output appears in endInput or a flush, not in either feed. I still need to check whether that path can emit the text's first characters. If it can, it needs the same treatment. Outside --escape-amp the flag is false from the start and feedUnits skips the call, so that output does not change. The header needs the new member and the template declaration.

Tests should cover inputs starting with "\n", "\r\n" and "\r", for bytes and for UTF-16. Each should gain exactly one leading LF. A text starting with anything else should be unchanged. A break later in the text, including at a piece boundary, should get nothing. Empty input should stay empty. The same texts without --escape-amp should come out byte for byte as before.